When the server's parameters give no usable cycle length or see period (sense_body_step, send_step or slow_down_factor missing, zero or not a number), the player quietly runs on the server's default timing. That is correct behaviour, but nothing records it. Anyone reading the logs cannot tell why see timing looks off. The fallback should be noted in MainLog on each sense_body.

Right now senseBody resets the per-cycle flags and calls updateSeeReceiveMSAfterSenseBody. Timing comes from CycleTiming, presumably built from the server parameters and falling back to defaults when they are unusable. Nothing reports the fallback. I could put the message inside CycleTiming itself, but that type has no logger, and getCycleTiming is called from several places, decide among them. So I will do the check once per cycle in senseBody. I call CycleTiming::fromServerParam with a usedDefault out-flag and write a fixed MainLog line when it comes back true. The line names all three parameters, because any of them can trigger the fallback. It repeats every cycle while the parameters stay bad. That is acceptable, since it shows when the condition ends. I also update the header comment on senseBody.

While I'm here, I'll replace the bare 7 in decide's trace line with a named constant so the value is explained. The output text stays the same.

The test sends server_param with sense_body_step 0 and send_step nan, then a sense_body. It expects synch_see as the reply, a seeReceiveMS of -100 and the log line in MainLog.